The demosaic out-of-memory path has no test. When the scratch buffer cannot be allocated, a demosaic should raise the out-of-memory alert once, throw std::bad_alloc and leave the caller's image untouched. The next demosaic should then work normally. Nothing checks this today, and a real allocation failure cannot be produced on demand in a test.

GrowBuffer reallocates the thread_local tBuffer only when its size is below the requested bytes. It builds a bigger vector inside a try, and the catch for std::bad_alloc apparently raises the alert and rethrows. That catch path only runs when the system actually refuses memory, so no test reaches it. Asking for an enormous image does not help, because the dimensions that reach the buffer are real image sizes. I plan a test hook, FailNextDemosaicBufferForTesting, that arms a one-shot flag. GrowBuffer exchanges the flag to false and treats it as a failed allocation, even when the buffer is already big enough. The exchange consumes the flag exactly once. Because the flag is a std::atomic shared across threads, "next demosaic on any thread" holds. The test throws from inside the existing try, so the real alert and rethrow code runs rather than a copy of it.

The test needs ScriptedInteraction to count alerts and <new> for std::bad_alloc. It builds a GRBG random mosaic and arms the hook. It should check four things: the Laplacian debayer throws bad_alloc, the image still matches the mosaic pixel for pixel, exactly one alert fires, and a second call succeeds and changes the pixels. That last check shows the flag was cleared.